In the program editor window, Ctrl+F today opens a modal search dialog. That dialog covers the code and the matches are not marked in the text. Searching should instead happen in a bar under the program text, as wide as the editor, with the matches marked.

The motion chart should also be available beside the code, in a dockable panel shown and hidden from "Testowanie" → "Wykres ruchu" and hidden at first. Showing the chart must not squeeze the window's bars. On small screens the window should widen within the available space, or else the chart should go under the code.

Right now the search action calls search_->FindDialog(), so every search goes through a dialog. The header only forward-declares the dialog-era pieces and holds a contextMenu_ pointer alongside ui_ and run_. I want a find bar living under the editor. In BuildEditor I'll wrap editor_ in a column widget and replace it in Layout_Edit. The bar sits below the editor in a zero-margin vertical layout so it matches the editor's width.

EditorSearch has to know about the bar, so the constructor hands it findBar_ through SetBar. That means BuildEditor must run before search_ is created, which I need to check. OpenFindBar will be the slot behind actSearch. Replace keeps its dialog.

I'll expose search() and FindBar() so tests can drive the bar and inspect the marks. Tests also need the chart dock, so ChartDock() returns the QDockWidget. SetChart puts a widget into it, and the window itself never builds the chart.

MakeRoomForChart takes the available rect. It widens the window when the dock is shown. If the screen can't fit it, the dock moves under the code rather than shrinking the run controls and status bars.

Tests should cover several things. Ctrl+F shows the bar, not a dialog. The dock starts hidden and toggles from the menu. On a narrow available rect the chart docks at the bottom, and the state labels don't overlap.